The end of the test where an office dies mid-run checks that closing the window also ends the office. Those checks are loose: one passes whenever the office reports it is not running, and another looks for any process carrying this application's "larkspan-<pid>-" prefix. The test should prove that the specific replacement office process, identified by its own pipe name, is gone.

After the office is killed, a second one takes over, and the test records its process id as `second`. The first check then passes if either no process lists that id as an argument or `isOfficeRunning()` is false. The second half is the same as the assertion on the next line, so the check adds nothing. The last check looks for the "larkspan-<pid>-" prefix, which any office this test process starts would match. That can pick up unrelated leftovers, and it depends on how the pipe names are built.

Instead, before closing the window, I read the running office's command line with `officetest::commandLineOf`. I take the text after "--accept=pipe,name=" up to the first ';' and assert that this pipe name is not empty, so a parsing failure stops the test at that point. After `close()`, I require `endedWith` to be 0, `isOfficeRunning()` to be false, and no process to carry that exact pipe name. I still need to confirm that `commandLineOf` exists in `officetest` and works on every platform the tests run on.